Today the only ways to get at a BK disk image's catalog from the command line are ls, export and cat, which means copying files out before any ordinary tool can look at them. Users want to browse an image in place, as a read-only folder on Linux through FUSE, and to end that mount again with bkdisk itself: `bkdisk mount IMAGE DIR`, optionally with `--bin` to see export's .bin files and `--foreground` to stay attached, and `bkdisk umount DIR`. On a system without FUSE, both commands must say clearly that mounting is unavailable instead of failing obscurely.

The CLI dispatches through a table of Command entries in main. Each entry holds a name, its allowed flags, a usage string id, the minimum and maximum positional count, and a handler. ls, export and cat already open the image with OpenImage and return Success or Failure. A mount command fits that pattern. Mount opens the image and hands it, together with the image path, the target folder and the two flags, to MountImage. MountImage lives in a separate unit behind a BkMount.h header, so the FUSE dependency stays out of the CLI file. All of this is guarded by BK_HAVE_MOUNT, which the build probably sets only when libfuse is found. Without it, both handlers still exist and return the IDS_CLI_NO_MOUNT error, so the table and the help text stay the same on every platform.

For umount I could call into libfuse, but shelling out to fusermount3 -u is what the help already tells users they can do, and it needs no privileges of ours. I fork and execlp, and the child calls _exit(127) if exec fails. Several cases are reported as "no FUSE": fork failing, waitpid failing, the child not exiting normally, or a 127 status. A nonzero exit from fusermount3, for example because the folder isn't mounted, is passed on as Failure. Its own message already reaches stderr, so I add nothing.

The resource strings need the two usage texts and the no-mount message, and the general help needs lines for both commands. Tests should mount real and hostile images in the foreground and compare the tree byte for byte with export, in both plain and --bin modes. They should skip when /dev/fuse or fusermount3 is missing. A fuzz target over the mount tree's path lookup and reads is also worth having.